On the field-mapping page of the import wizard, the view button should let the user see the source and the target database side by side. That way the mapping can be checked against the actual contents. Today there is no such combined view from that page. Also, when the user goes back to the previous page, any viewer that was opened should close and not linger with stale contents.

The mapping page (ImportSeite4) has a view button, btnInhaltAnz4, and a back button, btnZurueck4. The back button asks for confirmation: answering No keeps the page, and answering Yes returns to ImportSeite3. I want btnInhaltAnz4 to open the program's content viewer, TfrmInhaltAnz, with the first two tab sheets visible and the third hidden. The second tab's title should read Text(65276) followed by ": Ziel.DB", so the target is named after the destination file. I am reusing the existing viewer with its tab sheets rather than building a new dialog. That keeps one place that knows how to show table contents. It probably also means the viewer needs a way to report or toggle sheet visibility, such as isSheetVisible, and the program needs an accessor for the viewer instance.

When the user goes back, the viewer should close. The test expects it hidden right after the unconfirmed back click, while the page stays on ImportSeite4. So the close happens on pressing back, before the confirmation is answered. It is not tied to the page actually changing. The test should open the viewer, check which sheets are visible and the tab label, then press back, answer No, and assert the page is unchanged and the viewer is no longer visible.